The program-file test source, like several neighbouring sources and tests, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably 100. Some long calls and lambdas are squeezed onto single lines, and a long fixture string sits on the same line as its declaration. This makes the code hard to read and review, and a formatting check would flag it. The goal is to bring the file into line with the house style while changing nothing it tests or how it behaves.

Right now the ProgramFiles fixture and its tests have lines that run past the column limit the rest of the project keeps, probably 100. The `set_env` helper builds both lambdas for `set_program_file_env` on one long line. The numbers-collecting loop puts the `while` condition and its `push_back` body on one line. One row of the reading-by-name table carries a trailing comment that pushes it too wide. The `good` record in DamagedRecords is declared on the same line as its long literal. The `internal_error` calls in MissingFilesAndInternalErrors and the `EXPECT_THAT` in SharedOpenInUse are also single lines that are too long.

This is a style problem, not a behaviour problem. The neighbouring sources need the same treatment: the program-file glue that calls `set_program_file_env`, the progress-dialog tests and the data-store preference tests. In the progress-dialog tests the `ElementsAre` and `Contains` using-declarations also need reordering. So I am reformatting these files with the project's formatter settings rather than rewrapping lines by hand. That keeps the result reproducible and matches whatever a format check expects. Splitting the tests into helpers or shortening names would also shorten lines, but it would touch test logic for no gain, so I am not doing that.

What comes out is mostly mechanical. The braced environment argument moves onto its own indented lines. The loop body goes under the `while`. Each lambda passed to `internal_error` opens onto its own block. The `EXPECT_THAT` arguments break after the opening parenthesis. The NamesAndCodes table is a braced list with a trailing comma, and the formatter packs it two entries per line where they fit. I accept that rather than fighting the tool with comments or markers. Its first row keeps its "the switch off" comment, so that row stays alone, and the reading-table row's trailing comment ends up after a wrapped "PORDERS". Both comments still sit next to the entries they describe.

The one place that needs real care is string content. DamagedRecords corrupts fixed offsets in the `good` record: it replaces the first three characters and writes a byte at index 53. So the literal must move to the next line unbroken and byte-for-byte identical, or the test would quietly check something else. The same goes for the case codes, file names like "QNTPRG11.005" and "QN?PRGS.005", and the expected messages such as "Internal Error 200 in function qnprg" and the "is in use by another. Please wait..." text. In the data-store test the formatter splits long INI literals into adjacent string pieces. Adjacent literals concatenate, so the bytes stay the same, but I will read them over to make sure no character was lost or doubled at a split point, such as "Third " followed by "1".

Beyond the files being reformatted, nothing else should need to change. No signatures, identifiers or call sites move. `prg_file_next` and `prg_file_write` in the glue file only have their parameter lists and long `prg_file_io` lines rewrapped, and the long condition in `prg_file_write` is only re-broken at `||` boundaries without changing the order of operands. Short-circuit order matters there because later checks dereference the `items` that `list_items` fills, so it must stay as it is.

No new test is called for. The point is that behaviour is unchanged, so the existing suite is the check. NamesAndCodes, ReadingByNameAndNumber, DamagedRecords, MissingFilesAndInternalErrors and SharedOpenInUse should all pass exactly as before, with identical expectations. A format check over these files should then come back clean.